The command-line sheet tool can print only a single heading per page, or all headings. Teachers also want the test variants the window offers: flipped reading/writing items, shuffled A/B versions, review pages drawn from a range of headings, and printing a saved sheet set file. Without these, such sheets can only be made by hand in the window.

Today SheetRequest carries only a mode of List, Pair or All, the file, the right and left heading numbers, the answer flags and the title. The parser in the other file is gaining --flip, --shuffle, --review, --review-left, --count, --seed and --set, so the request has to hold their values. I add a Set mode for printing from a set file, with a set path that names the question file. I add an optional Review with first and last heading per page, as the alternative to right and left. I add count with default 10, seed with default 1, per-page flip flags, and shuffle where 0 means the items' own order. These defaults match the help text.

I make the review ranges optional rather than reusing the heading numbers, because a range and a single heading have to stay distinct. The parser still needs to reject a count outside 1 to 10 and a bad range, probably through parseHeadingRange. Tests should pin the defaults, flip of both pages, a review replacing --right, and a set whose question file changed being refused with nothing printed.